The GUI program rfreg cannot report its version from the command line, and its help text never mentions the program's licence. The CLI and simulator tools should report version and licence consistently with it. On Wayland the window is also not linked to its desktop entry, so the icon and name there can be wrong. Users need `rfreg -v` / `rfreg --version` to print the version and licence and then exit without opening a window. The licence line should also appear in `--help`.

Today the GUI's main sets only the application name, then builds a QCommandLineParser with a fixed two-line description and a help option. There is no version option. QApplication has no version set, and nothing names the desktop file, so a Wayland compositor cannot match the window to rfreg.desktop. The simulator has its own hard-coded version string in its CLI11 setup. I want all three binaries to draw their version and licence from one shared header, rfreg/version.h, which exposes kVersion, kLicenceLine and VersionText(name).

I could use Qt's built-in parser.addVersionOption(). But that prints only "rfreg <version>" and offers just --version/-v with Qt's own wording. I want the same text the CLI tools print, licence included. So I declare my own QCommandLineOption on "v" and "version" and, right after parser.process, print VersionText("rfreg") with std::puts and return 0. Returning early matters because the check must run before the window is built or any port is scanned or opened. I still call setApplicationVersion so that Qt and anything that reads it see the same value. setDesktopFileName("rfreg") handles the Wayland link. The description gains a trailing newline, then the licence line. Since the literals concatenate to a const char*, I wrap them in QString before appending.

A test should run the binary with -v and with --version, check for exit status 0 and the shared version text on stdout, and check that no window appears. A second test should check that --help contains the licence line. The hidden options such as exit-when-shown must keep working unchanged.